Reading compiled-in resources is tied to the platform object and start-up code. Picture and font code has to pull in the whole frame header just to register or read a resource. Resource access should be a small standalone piece that any part of the Qt frame can use.

Right now `QtPlatform::ReadResource` calls `EnsureResources`, opens the path with `QFile` and returns the bytes, or `std::nullopt` if the open fails. `EnsureResources` sits in start.cpp. It wraps a file-scope `RegisterResources` that runs `Q_INIT_RESOURCE(resources)` and `Q_INIT_RESOURCE(fonts)` once, through a function-local static. Its declaration lives in the frame header next to the start-up functions. So the pictures code includes frame_qt.h only to reach resources. I'm moving registration and reading together into a dedicated resources header and its source file. Start.cpp and the pictures code will include that header instead.

The one-time static guard has to come along unchanged, and so does the rule that `Q_INIT_RESOURCE` is invoked outside any namespace. The initialisers must still be referenced from code every program links. Start-up still reaches registration through the new header, so they should stay linked, but the build setup needs a look. With `ReadResource` gone from `QtPlatform`, its declaration in the platform interface and every caller need checking. Tests should cover three things: a known resource reads back its bytes, a missing path yields nothing, and repeated registration is harmless.